Every main-window test opens the window the same way: it loads the skin package, installs the Cutter factory, attaches the host's plug-in, creates the window from skin, shows it and pumps. Many tests then also reset the layout to a plain 4×3 grid. Each test carries its own copy of these steps, and the copies have drifted. Some do not check that Show succeeds, one skips the undo reset, and one redefines CutterOf locally. The opening and the grid reset should behave the same way in every test and be defined once.

Today each test in the Layout, editing, keys, hints and output suites repeats the same setup. It calls LoadPackageFromFile with PackagePath(), then InstallCutterFactory, SetPlugin, CreateFromSkin("Main"), Show and Pump, and asserts that CutterOf is non-null. Some then call SetGrid(3, 4), SetGridSize(4, 3, true, true), ResetUndo and RedrawLayout. The copies disagree. Only the X11 tests assert on Show. The X11 editing test never calls ResetUndo. The output test keeps its own CutterOf and sets the Cutter sliders by hand instead of using SetGrid.

I will put two helpers in the shared maintest header, next to CutterOf and SetGrid. One opens the window and checks the Cutter. The other also forces the grid and clears undo. Both use gtest ASSERTs, which only return from the current function, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The open helper is a template over the host type, because the output suite has its own Host struct that exposes `plugin`. The grid helper takes maintest::Host, which is all its callers use. The helpers take a UiDriver reference, so HeadlessUi and X11Ui both work. That needs the ui test support include.

There are edge cases. The cancel test loops over two buttons and now loads the package on each pass. Asserting Show everywhere makes the headless tests stricter, so I need to confirm that headless Show returns true. The X11 editing test gains a ResetUndo, which should only clear history it does not inspect. No new test is needed: the existing suites must still pass unchanged in their assertions.